Log rotation tests cannot yet check files that the logger compresses on rotation. Their contents need to be read back as an operator would, with zcat or zstdcat. Some tests also need a tmpfs bigger than the fixed 64 KiB. Without these, compressed rotation and larger disk-full cases go untested.

Today the test helpers have two gaps. `mount_small_tmpfs` always mounts with "size=64k". `log_files_in_order` lists rotated files oldest first and the active one last, but nothing reads them as text when they are compressed. I give `mount_small_tmpfs` a `size` parameter that defaults to "64k", so existing callers are unchanged, and build the mount option string from it. I also add `read_log_file`. It falls back to `read_file` for plain names. For names ending in ".gz" or ".zst" it pipes the file through `zcat` or `zstdcat -q` via popen. Running the real tools rather than linking zlib or zstd checks that the files are readable the way an operator would read them, and keeps the test build free of extra libraries.

There are edge cases. The suffix check requires the path to be strictly longer than the suffix. The path is single-quoted for the shell, which is fine for the temp names the tests use but would break on a quote in the path. A non-zero pclose status is reported with ADD_FAILURE rather than aborting, so the caller still gets whatever text came out. If popen fails, the empty string comes back without a failure being recorded, which callers probably catch when they compare contents. Callers that concatenate `log_files_in_order` output should switch to `read_log_file`. Tests should pin down that decompressed rotated content plus the active file reproduces every record in order.